When a file cannot be opened, the reader waits for it and then reports a fixed message twice: "Probably error creating file .midxml. Be sure that the program is in C:\Tapaccordo\ folder with the korvexal.exe file". That text is wrong for most failures and names a Windows path that means nothing to most users. It also shows up when a late file does arrive and opens fine. The reader should say nothing while it waits. If it gives up, it should report one message that names the file and gives the system's actual reason.

Today `OpenFileWaiting` tries to open the file every 3 seconds. Once more than 6 seconds have passed (`kPatience`), each round calls `tell(kFileNotCreatedMessage)`, and after the second message it returns false. With a manual clock the attempts fall at 0, 3, 6 and 9, with messages at 9 and 12. A file that appears at 9 is still read, but only after a message has already gone out. The real cause, the errno from the failed open, is thrown away.

I plan to keep the same timing and the same give-up point but change what gets reported. I'll count late rounds instead of messages, and tell nothing until the second late round, where I report once and return false. Before each `file.open` I'll clear errno and keep its value after a failure, so the final message can say why. The message will come from a new `CannotOpenMessage(path, error)` that builds "The file <path> cannot be opened: <strerror>", with "reason unknown" when errno is 0. `kFileNotCreatedMessage` goes away, so every use of it has to be replaced. I also need to update the header comment on `ReadFileLines` to describe the new behaviour.

In the tests, a missing file should produce exactly one message, at 12 seconds, ending in "No such file or directory". A file that appears at 9 should be read with no message and the clock stopped at 9. On the MusicXML side, the trio test should now get only the divisions conflict message, and the missing-file test should get the single cannot-open message built from the full path.